When a mailbox is rescanned and the server has handed out new UIDs (a new UIDVALIDITY, or a message moved back into the folder), bounces and replies that were already handled count as new. Guests get stopped again and the operator sees duplicate listed events. A message already read should leave nothing changed no matter which UID it now has. Messages without a Message-ID should still work.

Right now act() relies on recordMailboxEvent doing an INSERT OR IGNORE keyed on (mailbox, uid_validity, uid, list, record, address). It appends to check.stopped or check.listed only when a row was inserted. The order is the problem. stopGuest runs, and the delivering flags are cleared, before the insert, so even a recognised duplicate stops the guest a second time. The key also depends on the UID. After a UIDVALIDITY change the same physical message gets a new key and passes as new. I want a stable identity for the message. checkMailbox will store the parsed Message-ID in a new message field on MailboxEvent. When the mail has no Message-ID it falls back to "validity:uid", so that case behaves the same as today.

The store needs its own lookup that runs before any side effect. That is knowsMailboxEvent, which matches on mailbox, message, list, record and address. act() skips the event when the lookup finds a row. recordMailboxEvent then just inserts and returns Result<void>, and act() appends every event that reaches it. The table gets a message column, and the unique constraint changes to (mailbox, message, list, record, address). readReceivedMail has to fill in messageId, and eventOf has to read the shifted column indexes. Existing databases at user_version 2 will not get the new column through CREATE TABLE IF NOT EXISTS, so migration still needs a look.

Tests should pin down three cases. A stop message read a second time under a new UIDVALIDITY calls stopGuest once and reports nothing new. A message without a Message-ID is deduplicated by validity:uid. Two different guests named in the same message each still get their own event.